The main event loop and the modal loop each pump events with their own copy of the same steps, and the copies have drifted apart. A modal dialog never frees forms that were unloaded while it runs, so they linger until the dialog closes. Both loops should do the same work each turn. A form unloaded by a handler must also stay usable until that handler returns, even if the handler opens a message box.

Today `Run` frees unloaded forms, repaints if `dirty_`, asks the backend for input and dispatches it, stopping when nothing is loaded or no input comes. `RunModal` repeats the repaint, input and dispatch steps but never calls `FreeUnloaded`, and on no input it clicks the form's `CancelButton` and hides the form. I plan to move the shared turn (free, repaint, fetch, dispatch) into one `Step` that reports whether an event was handled. `Run` loops on it while anything is loaded. `RunModal` loops on it and falls through to its cancel-and-hide path when it returns false. A missing backend still counts as no input. After the loop, `Run` keeps its final free, and its final repaint guarded by `dirty_` and `backend_`.

The risk is that the modal loop now frees forms, and a modal loop can run inside a handler. If a click handler unloads its own form and then calls `MsgBox`, freeing that form during the box's loop would leave the handler using a dead object. `FreeUnloaded` probably has to hold off while a handler is still on the stack, perhaps through `depth_`, and that needs a look. A test should pin this down. The handler unloads the form, shows a message box closed by Enter, then sets and reads a caption. The test checks that the caption reads back, and that after `Run` no form is loaded.